Month names are translated in several separate places: the payroll journal, the month keys, the restore dialog, the stored-word lookup and the withholding-tax messages. Each keeps its own list of twelve words under its own translation context. A month missing from any one list silently falls back to German, so one run can show French in one window and German in the next. Month names should come from a single source that always gives the run's language, in sentence form or in capitals. German documents must keep printing the stored capitals exactly as they are today.

In this file, kMonthWords marks the twelve stored capitals under "DocumentMonths", and translatedMonth looks a word up. It returns an empty string when the lookup gives the German back. shownMonthName then falls back to journalMonthName, and shownStoredMonth falls back to the stored MonthKey::name. The same kind of table sits under "MonthKeys", "lp::TDatenRestoreForm" and "StoredWords", and one of the sentence forms sits under "WithholdingTax". That is five sets of entries for translators to keep in step. The cause of the mixed output is this duplication, not any one lookup. QLocale already knows the months of German and French in the Swiss locale, so I am building a shared monthName in MonthKeys on standaloneMonthName. It picks French or German from runLanguage. monthDisplayName becomes its upper-case form, and the other places call these two instead of their own lists. I prefer this to merging everything into one translation context: it removes the translation entries entirely and cannot drift.

Here, shownMonthName becomes monthName(month). monthName already returns the number for a code outside 1 to 12, so the separate monthByCode check is no longer needed. In German it now yields the locale's sentence form, such as "März". I still need to check whether journalMonthName printed the same thing, because the journal heading may change slightly. shownStoredMonth keeps returning the number for an unknown month. It branches on runLanguage: German keeps k->name untouched so documents stay byte-identical, and other languages get the locale's name. That name is in sentence form, not capitals, which I should make sure is acceptable on the documents.

Tests should pin down four things. shownStoredMonth in German returns the stored capitals, and in French the French locale name. Both functions return the number for codes like 0 or 13. monthDisplayName is empty for unknown codes. The now-unused contexts should also be dropped from the translation files.